The journal's restart builds its temporary file name by hand, copying the "path.pid.tmp" pattern that the saver and background saver also use. The temp-file naming should live in one shared place so every writer, and the cleanup that unlinks these files, agrees on the same name.

Right now Journal::retry_restart writes the header and records to a temp file named main_path + "." + pid + ".tmp", syncs it, then renames it over main_path. The same string pattern also exists as Saver::temp_file_of, which the background saver uses both to write and to unlink leftovers in stop(). Two copies of one naming rule can drift apart. Then a stray journal temp file would be named by one rule and cleaned up by another, and it would be left behind. Having the journal depend on the saver class just to borrow a file-name helper is also the wrong dependency.

So I'm moving temp_file_of to a free function in yv, declared in SaveFiles.h next to the other save-file path helpers, and dropping the Saver static. Then retry_restart calls temp_file_of(main_path, ::getpid()). The resulting name should stay byte-for-byte the same, so no other behaviour changes. Every caller of Saver::temp_file_of needs updating: the background saver, the tests, and the child's writeSnapshot call. A test should check that temp_file_of gives the expected name for a given path and pid, and that the journal restart and the saver still produce names that match.